When an album finishes in an account download, its folder is given back: the archive is flushed and the folder's lock is released. Today that flush apparently happens on the download's own thread, so transfers for other albums stall while one album's archive is written to disk. The folder should instead be given back in the background, after its last photos have landed, with the archive flushed before the lock is released. A later album in the same run must not lock that folder again until the give-back is done, and any flush failure should still be reported.

The landing worker now has one job. It takes whole .part files through add(), lands them in batches on its own thread, and returns each photo's end through take(). work() waits only for stopping_ or a non-empty queue_, and wait_idle() waits until queue_ is empty and nothing is busy_. An album folder's archive is therefore the caller's to flush once the worker is idle. As far as I can tell, the account download flushes it itself when an album finishes, then drops the lock. That flush blocks the thread that drives the transfers.

I want the worker to take folders too. The caller hands over a tag, the archive pointer and the lock fd, and only does so after every landing into that folder has been take()n. That means the folder's archive lines are already written by the time the worker sees it. The worker flushes the archive outside its mutex, closes the lock by resetting the UniqueFd, and records the tag plus any flush note for a new taking call. To pass the fd over, UniqueFd has to move out of the download file into a header of its own.

The work loop has to wake on either queue and exit only when both are empty. An empty batch must not go to land(). The folders are drained all at once after the batch rather than bounded like landings, because they are cheap to queue and their order only matters relative to their own landings, which already ended. wait_idle() must also count pending give-backs, or the archives would not really be the caller's again when it returns. take_back() should leave give-backs alone: a folder that is handed over is never returned.

On the download side, a Folder needs a flag saying its give-back is in flight. open_folder() should then report no_room so the album is retried later, instead of locking a file this run still holds. A test should check that another process can take a given-back folder's lock once the worker has closed it, waiting for the lock rather than expecting it to be free at once. The test harness also probably needs a way to inject a FileSystem so flush failures can be exercised.